Several windowed controls each keep their own private table from window handle to per-window state, each with its own lookup and cleanup code. The MDI client's table of child frames, window menu and activation order is one more of these. The copies are near-identical and easy to get subtly wrong. I want the MDI client to keep its per-window state through the same shared per-window mechanism the other controls are moving to. Creation, lookup and teardown of an MDI client should behave exactly as they do today.

Today the MDI code keeps a function-local static `std::map<HWND, ClientState>` behind `clients()`. `state_of` does a find and returns null when there is no entry. `CreateMDIClient`-style setup in `CMDIFrameWnd::CreateClient` default-constructs an entry with `clients()[m_hWndMDIClient]` once the client window exists, and `client_proc` erases it on `WM_DESTROY`. The list view, rich edit, slider, dialog default-button and drop-target code each carry the same pattern. They are all being moved onto a shared header, `platform/win/control_state.h`, whose base `win::ControlState` and helpers `control_state<T>`, `find_control_state<T>` and `drop_control_state<T>` replace the per-file maps. The MDI client should follow so there is one way to do this.

The change itself is mechanical. `ClientState` derives from `win::ControlState`. `state_of` becomes a one-line call to `find_control_state<ClientState>`. `CreateClient` uses `control_state<ClientState>` to create-or-get the entry, and the `WM_DESTROY` case calls `drop_control_state<ClientState>`. I keep teardown on `WM_DESTROY` rather than moving it to `WM_NCDESTROY` as the other controls do, because changing when the state dies is not part of this. Messages that reach `client_proc` before `CreateClient` registers the state still find nothing, as they do now, so callers that null-check `state_of` keep working. The `<map>` include may be unneeded afterwards if nothing else here uses it. That needs a look.

Tests should pin down the following. An MDI client's state exists after `CreateClient` and is gone after the window is destroyed. A new client that happens to get a recycled handle starts with fresh, empty child lists. State of one kind on a handle does not collide with another kind, for example a drop target registered on the same window.